Diagrams that contain tree view nodes cannot be loaded back from XML. The XML loader knows how to build every other composite item kind, such as containers and tables, but it has no case for tree views. Such saved documents should reload with their tree view nodes intact.

Today XmlContext::instantiateItem reads the class id and picks a concrete type from a chain of comparisons. The chain handles "std:ContainerNode", "std:TableNode" and "std:DiagramLink", but nothing for tree views, so a "std:TreeViewNode" element falls through to the final else. TreeViewNode is becoming a real item kind alongside TableNode. The Factory gains creation methods and item-to-item links for it, through TreeViewConnectionPoint. Because of that, the deserializer has to be able to make one too. The file already marks its includes as a hook, "factory creates every item kind", so the fix is to add the TreeViewNode include and one more else-if branch beside the TableNode one. I would not look for a registry here, since this file dispatches by hand.

The class id string has to match whatever TreeViewNode writes when it saves, and that still needs a check. Item-anchored links depend on TreeViewConnectionPoint::setRow resolving the item from the node's last load, so the node's own loading code matters as well. A test should save a diagram with a tree view node and a link between two of its items, reload it, and check that the node type comes back and the link ends stay on their items.